A page's tracker can still bill the ad's click by naming the ad server under another of its hostnames, for example a wildcard name in the server's domain. Today the check compares only how URLs are spelled, so a different name slips past it and the request reaches the same server. Once a tracker request (or any redirect hop) has connected, it should be stopped before anything is sent if it asks for the click's or impression's resource at one of that server's addresses and port. Honest trackers on the same server, and a real tap, must still go out.

Right now `DZPageTrackers::standsFor` decides from the URL text alone. It catches every spelling of the click's place that my existing test lists, but it never learns where a request actually connects. A tracker at `any.ads.test`, which resolves to the same machine as `ads.test`, therefore passes as honest and bills the click. Comparing names cannot fix this, because any number of names can point at one server. The only reliable fact is the address and port the connection reached, and it is known only after connecting. The HTTP layer now offers a per-request connect check that receives each hop's URL, peer address and port before the request goes out, and a refused hop sends nothing. So the page-tracker side needs a check built from the slot: `DZPageTrackers::hopCheck(slot)`, whose `connected` callable is set once the slot has an ad.

A hop should stand for the click when two things hold: its resource matches the click's or impression's resource, and its peer address and port belong to that URL's server. The resource comparison ignores the host name and the fragment, normalises dot segments, and accepts extra query parameters as long as the click's own ones are present with the same values. The click's own host is resolved through `HostLookup`, so the test override maps `ads.test` to 10.0.0.5 and nothing is ever reached. A literal IPv6 host is used as it is. Addresses must compare by value. An IPv4-mapped form such as ::ffff:10.0.0.5 counts as 10.0.0.5, and 2001:0db8:0::5 equals 2001:db8::5. Port means the connected port and not the one in the hop's URL, which is why `elsewhere.test/imp?x=1` with no port still matches when it is connected at 8090.

The unit test has to create a real `DZSlot`, so it needs `AdViewTestBed`, `DZAd` and `DZSlot`, and it scopes the name override with a small struct that clears it. It checks that `connected` is set. It refuses the four spellings above and lets through the near misses: another path, another value for `id`, another IPv4 address, another port, loopback, and another IPv6 address.

The banner test should cover the whole path end to end. Stopped hops must log one line each, at the first URL or at a redirect. `/t` still goes out. A tap afterwards bills exactly once with the original `Host`.